When a screen round ends, the helper leaves the screen by firing the Back area's release signal directly, not the way an operator taps "Back". Leaving should go through a real press and release on Back, so the round tests the operator's actual exit path, where every tool is locked and switched off.

Right now ScreenRound tallies acks and stored results across the tools and subtracts the starting acks. If a screen is up, it calls Core::signal on BackArea->OnRelease, then runs the program for 100 and returns the rate. That skips the touch handler entirely. Any logic the SimpleTouchHandler ties to press and release probably never runs, so the round does not leave the screen the way a finger would.

Instead I take the BackArea as a Core::SimpleTouchHandler and send TouchPress with id 0, then TouchRelease, both at Bounds().Center(), so the tap lands inside the area. I keep the null check on screen and the RunFor(100) that follows. I still need to confirm that a release inside the bounds after a press reaches OnRelease. A check should show every tool locked and off after the round, with the returned rate unchanged.